The inverse incomplete gamma routine seeds its lower-tail search (x small next to a + 1) with a rough start: a power law plus two fixed-point steps on the series for P(a, x) cut off after its first correction term. That start is only modestly accurate. Near the top of its range, and for small shapes, where any error in P grows by a factor of 1/a in x, this likely costs extra refinement steps. It also spends an exp and a log1p on each step. I want a cheaper and more accurate lower-tail start, with its density still returned alongside, for all shapes.

Today gamma_start takes the lower-tail branch when p <= q, or when a is below small_shape and q >= a. It forms w = ln p + gamln(a + 1) and the power law x = exp(w/a). If x < power_law_reach·(a + 1), it runs two steps of x = exp((w + x − log1p(x/(a+1)))/a) and then checks the range again. Only then does it return x, with a density built from the previous iterate. Otherwise it falls through to the Wilson-Hilferty start. The steps solve a cut-down version of DLMF 8.7.1 that keeps only 1 + x/(a+1). So even a fully converged iteration keeps that cut-off error, and the two steps stop short of convergence. Since ln x = ln P / a plus terms, any relative error in P is multiplied by 1/a in x, which probably hurts most when a is small.

Instead I plan to revert the full series in closed form. Write x = x0·e^u with x0 = (p·Γ(a+1))^(1/a) and t = x0/(a+1). Then u has a power series in t whose coefficients k2, k3 and k4 are rational in a. I work these out through t^4 and evaluate them in a small helper. This gives an error of O(t^5) against the exact equation, at the cost of one exp. I do not add more fixed-point steps. Each step gains only about one order in t, costs an exp and a log, and keeps the cut-off error. The coefficients stay finite as a → 0 (k2 → 3/4, k3 → 29/36) and approach constants as a grows, which matches the Lambert-function series. So one formula covers every shape.

The density also gets simpler. Since x^a = p·Γ(a+1)·e^(a u), the density x^(a−1)e^−x/Γ(a) equals (a/x)·p·e^(a u − x). Putting a·u and x into one exponent keeps the large-a case from overflowing in e^(a u) alone. The range check moves to t < power_law_reach, which is the same bound as before on x0, and the second check after iterating goes away. Whether power_law_reach is still the right cutoff for a four-term series needs a look. Near that bound the truncation error is largest, and a tighter or looser limit might suit it better.

Tests should check three things. The start should sit close to the true root for small p over a spread of shapes, from tiny a through large a. The returned density should agree with x^(a−1)e^−x/Γ(a) at the returned x. And starts just on either side of the power_law_reach boundary, including the small-shape path where q >= a, should still converge in a few refinement steps.